The fault-case table in this test file has three entries for damaged heat fields on an event's last heat: heat 3 of 2, heat 0 of 2 and heat 2 of 0. They are copied out almost word for word. Each writes race 2 with different heat numbers, expects one told event, expects the same "R002: reading race 2: " prefix and the same "8899 " printed output, and differs only in the two numbers and the expected reason text. The repetition hides what each case is actually checking and makes adding another heat-field variant error-prone. I want these cases expressed compactly, with each row's distinguishing inputs plain to see, and with the tests behaving exactly as they do now.

Each of the three entries in kFaults builds a FaultCase by hand. The setup lambda calls m.meet.builder().writeRace(2, heat(n, count, 3, {{2, 6100}})). After that come the count 1, a message list starting with u"R002: reading race 2: "_qs, the printed string "8899 ", and an empty neverCreated list. The only parts that vary are the heat number, the heat count, and the second expected message: the full "taikai.dat: its heat fields say heat 3 of 2" in the first case, and just "heat 0 of 2" and "heat 2 of 0" in the other two.

I'll add a small free function just above kFaults that takes the name, heatNo, heatCount and the reason string and returns the FaultCase. A loop or separate parameterised test is another option, but the table is the established pattern and the other cases live in it. Keeping these as ordinary array elements leaves the test driver untouched. The lambda has to capture by value with [=], because heatNo and heatCount are function parameters that no longer exist once the function returns, and kFaults is built once and used later. The name goes in as const char*, which matches the string literals the other rows use for that field. The reason goes in as a QString, so each call site still spells out its own expected text, and the weaker substring checks on the second and third cases stay exactly as they are. A doc comment on the function should say what it sets up: race 2, the first event's last heat, with that event reported and left unprinted while the others are printed.

Nothing outside this table should need to change. The check is that the three cases keep their names, so their test identifiers stay stable, and still assert the same told count, messages and output as before. Running the fault suite and seeing those three rows pass unchanged is enough.